The shared helper header for the wizard's pages pulls in the whole character-creation window header and defines one of the window's member templates. So anything that wants the page helpers also depends on the window. The helpers should stand on their own, depending only on the rules, model and widget headers they actually use. The window's own template should live with the window.

Right now the page kit header includes uFrmCharacterCreation.h and, after the wizard_kit namespace, defines TfrmCharacterCreation::Guarded. That template records the sender at the outermost guard depth, runs the command through RunGuarded, and calls AfterCommand once the depth returns to zero. That is why the kit had to see the window class. It couples generic helpers to one dialog and hides a member definition in an unrelated header. I'm moving Guarded unchanged into the window header after the class body. That header then needs <utility> for std::forward. The kit instead includes what it really uses: the creation rules, the character model, the Halvane system header, QVariant and <cstdint>. Whether those are all of its needs is something the compiler will tell me.

Every page source file (Concept, Forces, Attunements, Songs, Vessels, Artifacts, Discords) was getting the window declaration through the kit. Each now has to include uFrmCharacterCreation.h itself, ahead of the kit. Other users of the kit or of Guarded probably need a look too. There's no behaviour to test. A clean build is the check, and including the kit alone in a translation unit would show it stays self-contained.